When a large HTML document goes over the work budget, the reducer cuts it after the last element or word that fits. That often leaves a paragraph, list item or row broken off in mid-sentence. The cut should instead fall at the end of the last whole block that fits, and cut inside a block only when that block is too long to leave out whole.

Today stop() marks the document as cut. It then drops the innermost written elements that have no content yet, so the output ends after the last element with content, which can be inline text deep inside a paragraph. To do better, I need to remember where the last block ended. The natural place is pop(): when it writes the end tag of a non-inline element, I record the output size and the open count there. On stop, I truncate back to that point and pop down to that depth, but only if doing so drops no more than kLongBlock characters. Otherwise one huge div would collapse to nothing, and the old cut inside it stays.

There is an edge case. If an element that was open at the recorded point closes later, its end tag lies past the point, so going back would leave a start tag unmatched. Once the open count drops below the recorded depth, the record must be invalidated. The existing test of a large document should pin the ending "</p><p>…</p>" with inline markup inside the paragraphs. A new test of one long div should check that it is still cut inside, after a whole element. The header comment needs the new wording.